The byte positions inside the link-profile and full-mesh-rate status records are written as bare numbers in several places: the host decoder, the adapter simulator that encodes these records, and the tests for both. Each copy has its own constants or literals, so a slip in one of them would go unnoticed while the others still agree with themselves. I want one shared description of both layouts that every producer and consumer uses. I also want a test that pins down exactly what decoding a full-mesh-rate record keeps and what it converts to host order.

Today the decoder keeps its own private constants for the link profile: kCyclicPrefix at 15, kBitLoading at 36 and kBitLoadingBytes at 256. For full-mesh-rate records it uses literals: the count at 0, the first record at 4, and entry and extra counts at in and in + 1. Its size is 8 + 8 * (entries + extras). The simulator writes the same records with its own kFmrRecordHeader and kFmrEntrySize and offsets such as at + 1 and off + 6. This test file builds profile data with data[15] and a loop over 36..292. It builds full-mesh-rate data with storeBe32 and arithmetic like off + 8 + 8 * e + 4. Nothing ties these copies together.

I could make the decoder's constants public and point everything else at them. But the simulator stands in for the adapter, and it should not depend on the host's decoding code. A layout description in the coax library, next to the byte helpers that both sides already use, is the neutral place. It gives named fields for the link profile (CpLen, BitLoading, BitLoadingSize) and for the mesh-rate record. Those names cover the count and first record, the header fields, entry fields such as Moca2 and BitsPerSymbol, the trailing-entry fields, and helpers for an entry's offset and a record's size. Some fields have no clear meaning yet, so they get neutral names like Word4 and Half6 rather than guessed ones.

In this file, profileData takes cp_len and the bit-loading bounds from the shared layout. fmrData writes through coax::Writer using the named offsets, and it advances by the record-size helper instead of repeating the formula. The entry loop index becomes std::size_t so it matches the offset helper. The decoder, the simulator's fillFmrRecord and encodeLinkProfile, and the simulator tests that read frames at 32 and 36 all move to the same names. The frame offset 32 probably becomes the management result-data constant.

Renaming alone could hide a mistake, because a test written with the new names would agree with a decoder written with the same wrong names. So I am adding one test that states its expectations with literal positions, independent of the shared layout. The input is a count of 1, then a single record with 2 rate entries and 1 trailing entry. Every other byte is a distinct pattern (0x40 + i), so a misplaced copy or a conversion at the wrong spot shows up.

The expected record area is the received record with these fields turned into host order: the word at 4, the half-words at 4 and 6 of each rate entry (entries at 8 and 16), and the trailing entry's word at 24 and half-word at 28. All other bytes must match the input exactly, including the header half-word at 2 and the trailing entry's tail. The output struct is pre-filled with 0xee, and the byte just past the record must still read 0xee. That checks that the decoder writes only the record's size, next to the existing NeverWritesPastTheRecord test. This test also needs cstring for memset and memcpy.

The edge cases in the decoder stay the same. A record stops the loop if it does not fully fit in the received data (r.has) or would overflow the record area, and record_count reports how many were stored. The sim tests and the WorkedFigures rate checks should pass unchanged, since the offsets keep their values and only gain names.